The file dialog tests spread a single outcome over several separate expectations. Examples are the caption and the mode after preparing an Open, the title and the listing after preparing a Save, and the result code and chosen path after Ok. This makes the tests longer than they need to be, and a wrong state can show up as a scatter of failure lines. The file also includes Qt headers it no longer uses.

I want each observed outcome checked in one place, with the values still readable when it fails, and only the includes the file needs. The rest of the test suite is getting the same tidy-up, so this file should match it.

Today the FilesDialog tests check each fact on its own line. OpenCaptionCarriesTheFilterAndTheListObeysIt compares the window title and then mode() separately. For the plain Open it compares the title "Open File" and then the listed files. OpenOkTakesTheTypedNameOverTheSelection and OkFollowsTheFileList compare result() against QDialog::Accepted and then chosenPath(). The Save, Dir and jump-button tests follow the same pattern. Those pairs describe one state of the dialog, and I want each state to read as one expectation, as the other test files in the suite now do.

There are two ways to fold a pair together, and I pick per case based on what a failure should print. In the Open and Save tests, where both sides are strings or string lists, I join them with '|' into a single string and compare with EXPECT_EQ. Examples are windowTitle() + '|' + mode(), or the title plus listedFiles(...).join('|'). gtest then prints both actual values in one line, so nothing is lost compared with two EXPECT_EQs. The '|' character does not occur in any of the captions or file names these tests use, so the joined form stays unambiguous. The expected text "Text-Datei auswählen    (\"*.txt\")|File" keeps the exact spacing and quotes of the caption.

Where one side is not a string, as with the QDialog result code or the isHidden/isEnabled checks in the Dir test, and also for the Desktop folder and listing, I combine the conditions with && inside EXPECT_TRUE. The downside is that a failure only says "false". For the typed-name loop, the path is what varies per iteration, so I stream dialog.chosenPath() into the failure message to keep that case diagnosable. For OkFollowsTheFileList and the Desktop jump, the values are fixed enough that the test name points at the cause.

I could have gone further and turned every check into && form, but that would throw away the value printing that EXPECT_EQ gives. Keeping EXPECT_EQ wherever a string join works is the better trade. I leave standalone checks alone where they stand apart from their neighbours. Examples are the "Open Directory" title, the disabled Startmenü button, the chosenPath after Ok_Click in the Save test, and the later ASSERT on the applications folder. The ordering of the assertions relative to the clicks stays the same, so each check still observes the dialog at the same moment.

The includes for QApplication and QTimer look unused in this file now. Before dropping them I need to check that nothing left in the file calls into either, for example a processEvents or a single-shot timer used to answer a modal dialog. That work probably lives in FileDialogAnswer or the test support header. QStringList, QDir and the remaining widget headers are still needed through QStringListModel, QListView and the other includes I keep.

The tests must pin down exactly what they pinned down before:
- the filtered Open caption and the "File" mode;
- the case-mixed listing order a.txt, B.TXT, c.mp3, with the Open list filtered to the text files and the Save list not filtered;
- the typed name winning over the selection;
- the single separator when joining folder and name;
- the Dir mode hiding the list and name box while leaving Ok enabled;
- the double-click accepting with sub/inner.txt;
- the Desktop jump listing only note.txt.

Any folded expectation whose expected string I retype must match the old separate values character for character, so that this stays a pure restructuring and not a change in behaviour.